The helper that frees long list replies on a worker thread behaves differently depending on how it is called. A long named list gets silently emptied while a short one is left untouched, and a const list is deep-copied on the event loop. Calls should always take ownership predictably.

Today `discard` takes a forwarding reference `List &&` and moves it into the pool lambda, resetting it with `std::decay_t<List>()`. With an lvalue argument, `List` deduces to a reference. A caller's named list is therefore hollowed out when it has at least `kBackgroundRows` rows and left intact when it is shorter. That is an inconsistent contract nobody can see at the call site. With a const argument, `std::move` yields a const rvalue, so the capture copies every row on the calling thread. That is exactly the cost this helper exists to avoid.

Taking `List` by value makes ownership explicit. Callers either `std::move` the list in or visibly pay for a copy. A short list is then freed when the parameter goes out of scope, and `List()` works without the decay, so `<type_traits>` can go. I still need to check every caller: one that now passes a named list without `std::move` would compile but copy. A test should confirm that a moved-in long list ends up freed off the event loop and a short one is released before `discard` returns.